The bus simulator covers only part of what a real controller does. It answers the version, the address range (read only), the status word, transit and the alarm and place commands. It does not answer reads or writes of the polling interval, the passwords, the channels or the option byte, and it cannot change a controller's own address. It also has no model of the keyboard/display processor, which listens on a port of its own. I want the simulator to answer all of these the way the hardware does, so the tool's controller settings and keyboard views can be tested without a device.

Today this file builds every controller answer except the alarm and place ones itself. It has small local helpers: a `bytes` builder, `controllerAddressRange` and `controllerState`. It also has a single `controllerHandlers()` table that maps commands 0x01, 0x0A, 0x7C, 0xA1, 0xA5 and 0x0F, plus the alarm handlers. `controllerAddressRange` returns nothing when `req.count != 0`, so any write to 0x0A goes unanswered. `controllerState` builds the presence mask from the first 16 sensors and reports transit in the state byte. `SimController` holds no settings, so there is nothing for the settings commands to answer from.

The settings commands need state, and the header is gaining fields for it: interval, channels, two passwords, option and a counter of status polls. Alarm and place handlers already live in their own files and namespaces, so I move the controller handlers into a `controllers` namespace in the same way. That covers address range, main state, interval, passwords, channels and option, and this file only wires them into the table. The local `bytes` helper and the two old handlers go away with the move. The `controllerVersion` and transit handlers stay here.

The keyboard processor needs a separate dispatch. I could pass the CPU into each handler and branch inside it. Instead I give it its own `keyboardHandlers()` table, which for now answers only 0x7C through `controllers::keyboardState`. `Installation::controllerAnswer` picks the table from the `Cpu`, and `Wire` carries a `Cpu` through to `respond`. Requests on the keyboard port to non-controller addresses get no answer, because that processor hears only its own controller. `keyboardHandlers()` also has to be declared next to the other tables.

A write to 0x0A can change `c->index`. The map is keyed by index, so `controllerAnswer` re-keys the entry after the handler runs, and the reply still comes from the old address. Tests should check the following. Each new setting reads back after a write. An address write moves the controller, and the reply still comes from the old address. On the keyboard port, 0x7C gets an answer while other commands and sensor addresses get none. The main-port answers for 0x0A reads and 0x7C still carry the count and presence mask they carried before.